The benchmark source is not formatted the way the project's formatter wants. Its include block is out of alphabetical order, and one `vips thumbnail` argument list in the exact-resize benchmark wraps at the wrong place. Bring the file into formatter-clean shape so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The project-local includes currently list "bench/process/ProcessRun.h" ahead of "app/core/preferences/AppPreferencesPersistence.h". A formatter that sorts includes would put "app/..." first, so I'll swap those two. I'm leaving the finder-extension header in place because it already sorts after both. In BM_ExactResize1024x768, the braced argument list passed to `tool` breaks after "--height" "768" on the first line. The formatter probably wants the break after "--height", with "768" starting the continuation line, so I'll rewrap it that way.

Neither edit changes what the code does. Include order only matters if one header silently relies on the other having been included first. I should still confirm that the build compiles cleanly after the swap. The vips argument vector keeps the same elements in the same order, so the command line is identical. I don't need a new test. The meaningful checks are that the formatter reports no diff on this file and that the benchmarks still build and run.